Stowmere can't yet tell where the session's autostart entries go on Linux. Starting the agent at login needs the desktop's autostart folder, normally $XDG_CONFIG_HOME/autostart or ~/.config/autostart. When the environment gives no usable location, the caller should decide the fallback.

The locations code already resolves XDG folders. defaultConfigDirectory uses xdgBase with XDG_CONFIG_HOME and a ".config" fallback under HOME, then appends "stowmere". The autostart folder is a sibling, "autostart" under the same config home, so I can reuse xdgBase. The difference is that launch-at-login should not guess when nothing says where the user's configuration lives. Instead of taking whatever xdgBase returns in that case, I let the caller pass a withoutHome path and return it.

The exact condition is this: fall back only when XDG_CONFIG_HOME is missing or not absolute, and HOME is also missing or not absolute. If either one is absolute, I defer to xdgBase, which probably ignores a relative XDG_CONFIG_HOME the way the spec says. I declare it in the header with a comment. Tests should cover four cases: an absolute XDG_CONFIG_HOME, HOME alone, a relative XDG_CONFIG_HOME with an absolute HOME, and neither set, which should yield withoutHome.